The MQTT tests can capture what the broker receives as raw topic and payload bytes, but they have no shared way to read telemetry messages back into samples. Each test would have to parse the JSON itself before it could check sample numbers, timestamps and series values. I want one test helper that turns a list of captured messages into ordered samples. Malformed or non-telemetry payloads should stop the list and log a warning.

Today TestSubscriber::onMessage stores each arriving message as a topic, a payload byte array and a retain flag, and that is all the support code offers. A telemetry message is a JSON object with a numeric "sample" starting index, a "timestamp_us" array, and one array per series named in Telemetry::seriesNames. I will add a free function in the test-support namespace that flattens these into per-sample records: the sample index is the first index plus the offset, then the timestamp, then a Telemetry::Sample of values. The header needs to include core/telemetry.h for that type and for seriesCount. Doing the parsing once here keeps tests short, and they all read the format the same way.

I treat a message as whole only if "sample" is a double-valued number, the timestamp array is non-empty, and every series array has the same length as the timestamps. When a message fails that check, I log its topic and the first 200 bytes of payload, then return what has been collected so far instead of skipping it. That way a stray status message or a truncated payload shows up as a short list and a clear warning, not as silently misaligned data. Tests should check that the sample indices are contiguous across several messages, that values land in the right series slot, and that a bad message ends the list.